Several things in the language server's document features behave badly. A client that never says it shows a diagnostic's related information silently loses our notes, so a "not found" arrives without the hint of which list was probably meant. A file with a huge number of findings builds its whole diagnostics array as JSON values at once, which costs far too much memory. Section entries in the outline start one line off. Renaming a list to a numbered-list name is accepted even though it would change what the file means. All of these should behave correctly.

Today `DiagnosticOf` always attaches `relatedInformation` for a finding's note and for a duplicate's first place. Clients that do not announce support for it are free to ignore it. For a duplicate that costs little, because the first place is already in the message. For a "not found" the note's hint is lost entirely. The server now reads the client capability at initialize and carries it in `CDocumentView` as `relatedInformation`, defaulting to true. When it is false, I leave out the related array and append the note to the message after a newline. The duplicate's "first defined here" entry is not folded in, since that would only repeat the message.

`Diagnostics` builds one `Json` array holding every diagnostic and hands it back for serialising. With hundreds of thousands of findings, every value is alive at the same moment. I could try to thin the values instead. Streaming is simpler and bounds the peak better. `AppendDiagnostics` writes each diagnostic to text with `DumpJson` as soon as it exists, adding the brackets and commas itself, so only the text grows. The order stays as before: file notes first, then reported findings. The caller that builds the publishDiagnostics body has to switch to the text form, and that still needs a look.

The outline bug comes from where section lines come from. The analysis no longer scans headers itself. It uses the check result's `sections`, whose `line` counts from 1, which is why `SectionAt` compares `l + 1 < s.line`. `Symbols` still uses those numbers as 0-based positions, so I convert them in one place with a small `headerLine` helper. The range end used `lineEnd(until - 1)`. I guard it with `std::max(until, first + 1)` so a section's range can never end before the line it starts on.

For rename, completion already offers the numbered names in `kNumberedLists` for keys that accept numbered lists. A list renamed to one of those would probably be read as a numbered list, not as that name. So where `NumberedListsName(list.kind)` holds, a numbered new name is refused. While I am here I move user-facing wording into a text header, including the rename refusals, hover texts and completion details, though the code-action title stays where it is. `Refuse` then takes the finished message, and the helpers have to carry the "Cannot rename" lead-in. Lookups of an existing definition go through `Result().FirstDefinition`, because `CAnalysis::FindDefinition` goes away.

The protocol's magic integers become named enums in their own header. Position comparisons on JSON are replaced by a plain range type. Today `Before` reads `line` and `character` back out of built JSON, both to sort rename edits and to test code-action overlap. `RangeIn` now computes a `CRange`. Edits are sorted by `start` and only then turned into JSON. The code-action test uses a touch check that counts ranges that merely meet, as the old comparison did.

Tests should cover the following:
- Without the capability, a not-found finding's message ends with its note and has no `relatedInformation`, while a duplicate's message stays as it was.
- With the capability, nothing changes.
- The streamed diagnostics parse to the same array, including `[]` for a clean file.
- Outline section ranges start on the header's own line, including a header on the last line.
- Rename to "1..128" is refused under a key that takes numbered lists.
- Rename edits come out in position order.
- A cursor just after a misspelled name still gets its quick fix.